Reading a race's horses file for the exotic-bet field still goes through the shared numbered horses file slot. It has to close that slot first and then close it again when done. It should read the file independently, the way the other horse-file readers now do, so it can't disturb or be disturbed by other users of that slot.

Today readExoticField closes HorsesSlot in case something left it open, sets a SlotCloser, opens the race's horses file for input on that slot, and calls readHorseRecord(HorsesSlot) once per post up to PostCount. This is global state. Any open file sitting on the slot is closed without warning, and the function depends on the slot number matching up everywhere. The backup reader, ReadHorsesFile and readHorseRecordsAt are moving to a scoped platform::InputFile wrapped in an ItemReader, so this function should match them. Keeping the slot version would be the odd one out.

I open an InputFile on raceFilePath(names::Horses, race), build an ItemReader over it, and pass the reader to readHorseRecord. The file closes when it goes out of scope, including when an exception is thrown inside the try. So the explicit pre-close and SlotCloser go, along with the now-unused using declarations for Files, OpenMode and SlotCloser, and I include common/record_line.h. Errors from opening or reading should still reach the same catch. A test should confirm that a full 21-post file still fills field.posts and that a missing file still reports its error as before.